After a pause, a cursor's next step decides how far to read ahead using what happened in some earlier step-read run, not the run it is standing on. A cursor placed by a Seek or a bookmark can then read just one row, so a page fill walking on from there needs a query per row. Only a cursor taking one step per action should read one row; every other case should read at least a page.

Today `NewRun` copies `runSteps_` into `stepRunSteps_` only when the run being replaced was read by a step query. `StepFrom` then reads `FirstBatch` after a pause if `stepRunSteps_ > 0`, otherwise 1. A Seek or a bookmark starts a run that is not read by step, so `stepRunSteps_` still holds a count from an older step run. If that older run served no further steps, the first step after the Seek reads one row, even though a page fill goes on from there. A second problem is the walk case: it asks for `batch_ * 2`, capped at `StepBatchLimit()`. After a one-row read that is only 2 rows, so a walk that resumes after single steps builds back up slowly.

I'll decide from the current run alone. A cursor is taking single steps when its run was read by a step query (`runByStep_`) and served no further steps (`runSteps_ == 0`). That case reads 1 row. Any other pause reads `FirstBatch`. The walk case reads at least `FirstBatch`, still capped by `StepBatchLimit()`. With this, `stepRunSteps_` and the bookkeeping for it in `NewRun` can go.

A test should trace the step queries' LIMITs across these moves: a Seek, then several Refresh-separated single steps alternating direction, then a bookmark and one step. It should expect a page on the first step after the Seek, exactly 1 for each single step after that, and a page again after the bookmark.